The balance sums keep cleared debit and cleared credit totals apart, for both the bank statement and the journal. Only their difference ever feeds the carried balance. The cleared sums should hold just that net figure so the per-account path and the grouped path stay simpler and agree with each other.

Today CombineSums works out bankCarried from bankOpening plus bankClearedDebit minus bankClearedCredit when debit is set, and with the signs flipped when it is not. It works out journalCarried as journalOpening plus debit minus credit. The two cleared fields are read nowhere else in this function. SumsForAccount runs two queries per side, and the grouped SQL uses two sum columns per side. I am folding each pair into one net field, bankClearedNet and journalClearedNet. CombineSums then adds the bank net figure or subtracts it according to debit, and always adds the journal net figure, so the arithmetic is unchanged.

The grouped bank SQL has to compute the net with a signed case. Its row indices shift, and the journal query needs the same treatment. One edge case matters: a bd_c row that is neither 0 nor 1 must still contribute nothing. Null sums should probably still convert to zero through ToMoney. A test should check that the per-account and grouped paths give equal carried balances for debit and credit accounts.